Messages signed with RSA and SHA digests cannot be verified or digested on a software PKCS#11 token such as SoftHSM. The provider catalogue describes only a token's GOST mechanisms, so no token is offered for those OIDs, and verification or import fails. Tokens that actually list the needed mechanisms should be found and used for both operations.

Today CTokenSignature::verify calls CSPsFromSupportedOIDs with the message's digest and signature OIDs and CTokenSigned::importByToken with its digest OIDs, and both keep only the token providers. The catalogue knows only GOST mechanisms, so for SHA and RSA the list holds no token and nothing digests or verifies. I want one shared helper declared in this header that returns the catalogue's matching tokens first, reports how many there were, and then appends every other initialised token without duplicates. Slots without CKF_TOKEN_INITIALIZED hold no key and open no session, so I skip them. When the OID set is empty, the full catalogue query already returns everything, so I return early. Checking whether a fallback token really lists a mechanism is left to the key pair's setAlgsByAlgId, which checks the token's own list.

Callers need the count. importByToken trusts the first token only when the catalogue offered it. Otherwise it tries the others and moves on when one raises an error.

verify also has to tell the pair which key algorithm to use. For an RSA key it must pass the raw RSAPublicKey bits, not the key value. A test on SoftHSM should check that an RSA pair verifies its own signatures the same way OpenSSL does.